The net import dialog reports its result in two disconnected pieces. Run returns an int, 1 for an import request or -1 for cancel, and the failure text has to be read separately afterwards through importFailure(). A caller can read a stale failure, or one that does not match the return value. The dialog should hand back one result that either says "cancelled" or carries the request together with its failure text, if there was one.

Today Tfnet keeps two members, an int result_ set to -1 or 1 and an optional importFailure_. Run resets both, runs the dialog and returns the int, and the failure is exposed through a separate accessor. Button2Click sets both members. Button3Click sets only result_. Nothing ties the two together, so a caller can check `== 1` and forget the failure, or read the failure after a cancel. I'll fold them into a small ImportRequest struct holding the optional failure, and make Run return std::optional<ImportRequest>. Nullopt means cancelled. A value means a request went out, and its failure is either nullopt for a whole reply or the memo's "Failed : ..." line. The result_ member becomes that optional, Button2Click builds it from outcome.failure, and cancelling and each new Run reset it. The accessor goes away.

This mirrors the Tsaveform move to std::optional<ExportMode>. Callers of Run and of importFailure() need updating, probably the import flow that the main form now delegates to. A test should check that cancel yields nullopt, and that an import with a failure carries the exact "Failed : ..." text. It should also check that a second Run does not leak the previous failure.